The CLI tests each carry their own copy of the code that starts the command-line program and collects its exit status, standard output and standard error. The copies have already drifted: one keeps standard output as raw bytes, another decodes it to text. I want one shared way for CLI tests to run the program, with an optional custom environment. It should behave the same everywhere and keep standard output available both as bytes and as text.

Today this file defines its own Run struct and two helpers, cli and cliWithoutDisplay. Each starts a QProcess on CFR_CLI and waits up to 60000 ms. If the wait fails or the process does not exit normally, it returns a Run whose status stays at -1. Otherwise it records the exit code, keeps standard output as a QByteArray, and decodes standard error as UTF-8. cliWithoutDisplay repeats all of that, except that it first removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment. The rules test file has a near-identical copy that stores stdout as a QString instead.

I'll move this into one shared helper under tests/cli that takes the arguments and an optional environment. The run result keeps stdout as bytes and offers a decoding accessor for text, since this file probably relies on the raw bytes and the rules tests want strings. Each file keeps Run as an alias for the shared type, and cli keeps its name as a thin forwarder, so the many call sites stay untouched. cliWithoutDisplay still builds its stripped environment locally and only hands it to the shared runner. In the rules tests, the places that search or split stdout as text switch to the accessor.

Things to keep exact: the -1 status sentinel on timeout or crash, the 60000 ms limit, UTF-8 decoding of stderr, and inheriting the normal environment when none is given. Nothing in the CLI tests shown here exercises the 60000 ms limit or the -1 status sentinel. The new header has to be reachable from both test targets in the build, which still needs a look.